When a SWF body ends early, today we can only tell that a read failed. We cannot tell which system error caused it, or whether zlib found the compressed stream damaged rather than just cut off. Callers need that difference to report damage and refusals accurately to users.

Right now SwfBodySource records one thing about an early end: a readFailed_ flag, set through SetReadFailed() when the file read returns nothing. The errno is lost at that point. SwfZlibBody also folds two cases into a plain `ended_ = true`: Z_STREAM_END, and any result other than Z_OK or Z_BUF_ERROR. So a body that zlib rejects as damaged looks the same as one that simply runs out. The cursor and reader above can't separate these, and I want them to. The reader should be able to report a failed read with its error number, and to report damage in compressed data as its own kind, separate from data that just ends.

I'll keep both facts on the source itself, since it is the only place that sees them. SetReadFailed will take the error, which the subclasses get from file_.Error(). I'll add a separate damaged flag, set only on a real zlib error. A stream that is cut off stays undamaged. The Z_STREAM_END path and the nothing-moves-any-more path must not set it. The cursor then passes these up. I still need to check where the reader maps them into its damage reports. Tests should confirm three things: a truncated zlib stream is not marked damaged, a corrupted stream is marked damaged with the bytes inflated before the damage kept, and a failed read keeps the errno.